In the pay-book account picker, long account numbers do not reliably show in full in the account column. This applies both to the full list and to the search results. Accounts of 19 digits, and ones as long as 30, should appear whole, not cut off, so users can tell similar accounts apart before picking one. The same should hold in the related payee-book picker.

Today the pay-book search tests check prefix and substring criteria, the format errors, double-click and exit/escape. Nothing pins how wide the account column is against the longest account loaded. The sibling get-book search test has a comment saying its first column was widened for 19-digit card numbers, so a fixed width probably sized for typical lengths is what clips longer ones. A bigger fixed number would only move the limit. I would rather have the column grow to fit the longest account, with the current width kept as a minimum. The get-book test's comment should then say "at least".

The test is data-driven with 19 and 30 digits. Each case adds one extra roster line, the account followed by a company name and empty fields, to the existing fixture roster. It asserts through the existing shownWhole helper for both the full list and the found list at column 0. It also checks that searching by that exact account returns only it. That the found list is sized too matters, because it may be built separately. No dialogs should appear.